The step sequencer pays for work on every sample that usually changes nothing. While a glide, an Orbit tour or a Hold run reads "seqsmooth" at input edges, it calls the owner's per-sample read even when nothing modulates that destination. Each oversampled sample also searches the whole step table from scratch to find the current step. I want both costs gone in the common case, with output that matches today's bit for bit: the same points, events, gates and current step. That includes unusual swing and humanize settings, clock jumps, and a smoother value that is not finite.

Today renderInputSide takes `base` from seqSmoothSmoother.getCurrentValue() once per sub-block. It then calls reads.seqSmoothAt (t, base) at every input-side point where a step needs the smooth amount. processOversampledSample calls findStep (table, phase) on every one of the eight oversampled samples per host sample, and it computes position and length with divisions each time. The reads interface already has a pattern for this. stepValueAt is consulted only for steps that isStepAnimated reports, so a still sequence costs no per-sample parameter reads. "seqsmooth" has no such gate.

I'll add the same kind of gate: a virtual isSeqSmoothAnimated on StepSequencerReads, sampled once in beginSubBlock. Its default is true, so any implementer that doesn't override it keeps every read. A false answer promises that seqSmoothAt would hand back a finite `base` unchanged for the whole sub-block, so the sequencer can use the smoother's value directly. The exception is a non-finite `base`. There the owner's read is what supplies the value, so a small smoothAt helper still calls through in that case. The processor's adapter answers from isDestinationAnimated on the seqsmooth index. I'll store `base` as a float, since the smoother probably yields a float, and pass it widened to double. That gives the read the same value it gets today, which the bit-identity test will confirm.

For the step lookup, I considered keeping findStep and only caching per sub-block. But the phase advances within a sub-block, and the block routine may move the clock between sub-blocks. So I'll add a currentStep that starts from the step it found last and walks from there. It only trusts that walk when the table rises monotonically. Swing or humanize pushed beyond their range can bend the table so that boundaries stop rising, and then I fall back to the full findStep. rebuildTable replaces the direct makeStepTable calls so the rising flag is recomputed whenever the table is. The hint must be reset in prepare. Position and length only feed the record and the Orbit tour, so the other samples can skip those divisions.

The test fake needs to model this honestly. FakeReads gets a smoothMoves flag defaulting to true, a rawSmooth value to return when `base` isn't finite (as the processor does for an unmoved destination), and a mutable counter of seqSmoothAt calls.

The first test runs two rigs on one sequence, one reporting movement and one reporting stillness, with a finite and a NaN smoother. The sequence should exercise glides of many lengths, an Orbit tour and Hold runs. The moving rig must read at least once. The still rig must read zero times when finite and exactly as often as the moving rig when not. Points must match exactly, and each event's smooth, position, stepSeconds and step, along with the gate values, must compare equal.

The second test pins currentStep against findStep on the live table and phase at every oversampled sample. It alternates sub-block sizes of 64 and 23 and jumps the phase every third block, the way the block routine may. It covers four cases: straight, swung and humanized, swing past the next boundary, and humanize past it. Those last two are the non-rising tables. The test reaches into getStepTable, findStep, the public phase and getCurrentStep (true), so I still need to check those are accessible.